When the time step is too coarse for a mesh's fastest LC dynamics, the simulator still runs stably and produces smooth, plausible waveforms that are quietly wrong. Nothing tells the user. The wanted outcome is one warning on standard error, printed before the time loop starts. It should name the grid file and the dt, state the mesh's fastest natural time scale and the branch where it occurs, estimate the error as a percentage of the droop, and suggest a dt that keeps the error under 1 %. Like other warnings, it must still appear under --quiet.

Today runSimulation sets up the state, picks the kernel and enters the loop. The only diagnostic about the numerics is warnOfNonFiniteProbes, and it fires only after a probe has already blown up. The scheme is stable however coarse dt is, so a dt far above sqrt(L*C) never produces NaNs. It just produces wrong answers, and the user has no signal. The cause is the missing comparison between dt and the mesh's shortest natural time scale.

I'll rely on a new time_scale module. fastestTimeScale takes the per-branch rX, lX, rY, lY and cNode and reports seconds, whether the mode is oscillatory, and which branch it sits on. expectedErrorFraction and dtForErrorFraction map between dt and error. In this file I add adviseOnAccuracy, which warns only when the expected error exceeds a 1 % target, accuracyTarget = 0.01. I write the test as !(expected > target) so a NaN stays silent. The function also returns early when the scale is non-positive or non-finite, which covers meshes with no usable LC pair. The wording switches between "sqrt(L*C)" and "its damped R-L-C time" depending on scale.oscillatory. The suggested dt passes through roundedDown, which cuts it to two significant digits and never rounds up, so the advice stays on the safe side.

I call it before the loop rather than folding the check into the end-of-run summary. A long run can then be stopped and restarted at once with a finer dt. I guard on schedule.totalSteps > 0, since a run with no steps has nothing to be inaccurate.

Tests need updating. The blown-up mesh case now gets the advisory first and then the non-finite line, so its expectation becomes a prefix check, a suffix check and exactly two newlines. The progress test's grid has to be given element values whose scale 1 ps resolves, so no advisory leaks into it. A new test should pin the exact message for a 1 pH / 100 fF grid at 1 ps: 0.316 ps at x-branch (0,0), about 15 %, dt <= 0.26 ps. It should also check that the same grid at a finer dt prints nothing, both under --quiet.